The record header's per-device signal list is stored in a field named `signalList`. It should be named `signals` to match the rest of the API and the recording format's wording. The Qt-based tests that build an EEG header have to keep compiling under that name.

Today RecordHeader keeps every device signal, uSD included, in `signalList`. buildHeader uses it to write the signal count and entries. parseHeader pushes decoded signals into it, and valuesPerBlock and operator== iterate or compare it. I'm renaming the member to `signals` and updating each of those uses. The catch is that Qt defines `signals` as a keyword macro. Any translation unit that includes Qt headers and then touches `h.signals` would see the macro expand and break. Keeping an awkward name just to dodge Qt is what I want to move away from.

In this test file, which uses std::random and builds eegHeader(), I'll `#undef signals` after the includes. A comment will explain that the field shares Qt's keyword name. The header also gets a note that Qt code must undef the macro first. Other Qt sources reading the field probably need the same undef, so they still need a look. The existing round-trip and equality tests should pin down that header content, including the four signals, survives build and parse unchanged.